The once-at-start pass that makes the previous build's sample and preview PDFs in the data folder private spells out its own fixed list of document kinds ("invoice", "delivery", "quote"). If the PDF module's set of document kinds differs from that list, some of those files stay readable to others. The pass should cover every kind the PDF module knows. The comment on that pass should also match what actually happens on a start.

Today tidy_made makes three folders private by name and then, for each of three hard-coded kinds, makes private the files "zkusebni-doklad-<kind>.pdf" and "vzhled-nahled-<kind>.pdf" in the data folder's top. That list is a second copy of knowledge the PDF module already holds. So a kind the module has, or gains, that is missing from this list leaves its sample and preview files open. I'll include the pdfdoc header and loop over pdfdoc::TITLES. I'll build each name from the label's key, wrapped in std::string because key may not be a plain char pointer. This ties the names to the module's own labels and avoids keeping a copy here in sync. It assumes those keys are the same strings the sample and preview writers use for file names, which I still need to check. Nothing is walked, only looked at by name, so missing files should stay harmless, as they are now.

I'm also rewording the MADE_DONE comment: the next start makes these names private, and after a first walk they are private already. A test should create each "zkusebni-doklad-" and "vzhled-nahled-" file for every key in TITLES, run tidy_made, and check each file ends up private.